Today each output of a run is renamed into place the moment it is finished. So when a later output fails, the earlier targets are already replaced and the run leaves a mix of old and new files. Other gaps: a target whose name is near the folder's length limit cannot be written at all, because the temporary name beside it is too long. A write-protected target is quietly replaced. A signal that ends the program leaves temporary files behind. Wanted: every output of a run lands together or not at all, and these cases behave sensibly.

Right now AtomicOutput creates a temporary file beside its target with mkstemp, using the pattern ".NAME.XXXXXX". Commit checks the writes, closes the file and renames it over the target at once. That makes each file whole on its own, but not the run as a whole. If --bed commits and then --gff fails, the new BED is already in place next to an old GFF. The rename has to wait until every output has been finished. Only then should the renames run, with the finished temporary files removed if anything failed.

I'll add an OutputBatch that holds finished outputs. A static pointer, g_batch, records the open batch. It is used only from the main thread, and opening a second batch throws a logic_error. While a batch is open, AtomicOutput::Commit still does the full check, flush and close. Then, instead of renaming, it hands the batch a record: temp path, target, the path as the user wrote it, the option, and its signal-list entry. It also clears its own m_temp so its destructor doesn't unlink the file. That matters because an AtomicOutput may well be destroyed before the batch is. The batch's Commit closes the batch, then renames the files in order, forgetting and erasing each one as it goes. A failed rename throws "can't write PATH (OPTION): reason". The destructor unlinks whatever was never renamed. A batch dropped without Commit, because a later output threw, therefore removes every finished temporary file and leaves the targets alone. I'd rather keep the batch explicit like this than thread a list of outputs through every writer. The callers need only wrap the run in one object and call Commit at the end.

Long names need a fix too. The pattern adds eight characters to the base name, so a target at or near the folder's limit makes mkstemp fail. A small TempPattern helper will ask pathconf for _PC_NAME_MAX on the folder, or on "." when there is none, and fall back to NAME_MAX. It will cut the base name short only when the whole pattern would be too long and there is room left for the dot and suffix. The temporary name only has to be unique and beside the target; its exact spelling never reaches the user.

A write-protected target is replaced today, because rename needs only the folder's permission. I'll refuse it early with faccessat(W_OK, AT_EACCESS) on the resolved target, which is how appending to it would behave. That is why the header comment and constructor comment need rewording.

For signals, the temporary file must be registered with the signal cleanup list in io/SignalCleanup.h the instant it exists. I'll make mkstemp and ListTempFile one step under SignalsHeld. If listing throws, the fd is closed and the file removed. RemoveTemp, the direct rename path and the batch all call ForgetTempFile with the stored index. I still need to check that ForgetTempFile tolerates -1 for outputs that were never listed.

CheckOutputTargets goes away here. Clash checking moves to CheckFileClashes in io/FileClashes.h, which also compares outputs against inputs and result files, and the run code and existing tests must switch to it. The header drops <utility>. It gains TempPath() so a test can see the temporary name. Tests should pin several things. Within a batch, both targets keep their old contents and the folder holds four files until the batch commits. Afterwards there are two files, with new contents if committed and old if abandoned. A target at the full name length gets a temporary name starting with "/.nnn" in the same folder, and only the target remains after Commit.